The program's hidden main window still flashes on screen. At startup the modal run shows the hide dialog, and that dialog hides itself again only on its first paint. That paint currently comes later, from the message pump. In the gap, any installed display presenter is told the window was shown and damaged, so it can present an unpainted window that the user was never meant to see. The modal run should paint a dialog at the same moment it shows it. Presenters should see a dialog only once it is painted, and never see one that hides itself on that first paint.

Today run_dialog_modal calls ShowWindow(dialog, SW_SHOW) and then the hook, and nothing paints the dialog until the queue is pumped. The app harness test reflects this: it has to call pump_until_idle before the hide dialog turns invisible. For top-level windows, set_visible tells every window observer window_shown at once, and presenters hear of the window while it is still unpainted. CHideDlg hides itself on its first WM_PAINT, so a presenter sees it shown and then hidden, a visible blink. The MLF_SHOWONIDLE path in run_modal_loop already pairs ShowWindow with UpdateWindow, but its observers are notified before that paint too.

Adding UpdateWindow after the show is not enough, because set_visible notifies observers inside ShowWindow, before the paint runs. I want observers to hear about the showing only after the first paint, and only if the window still shows then. Suppressing observer calls globally would be too blunt. Instead I'll add an RAII hold scoped to one top-level window. While the hold lives, window_shown for that window only records the latest state. When it ends, the hold emits a single shown notification, and only if the window ended up shown and IsWindowVisible is still true. A show followed by a hide on first paint then produces nothing.

The hold should engage only on the UI thread, for a live top-level window that is not yet visible. For an already visible window there is no showing to delay. A window destroyed during the paint must not be reported. Both modal paths share one helper, so MLF_SHOWONIDLE gets the same ordering.

For tests, I'll add a core test with a dialog proc that records each paint and, when asked, hides the dialog on WM_PAINT. It should pin down the event order "paint, shown visible, opened, hidden invisible" for the normal case, and just "paint, opened" when the dialog hides itself. In the app harness I'll drop the pump_until_idle, since the dialog is now invisible as soon as it opens. I'll also install a recording presenter and check that it gets no shown, damaged or moved events while the hide dialog is visible, even after the configuration window has opened.